The shader texture tests hold near-duplicate cases. One test checks that a program without the built-in uniforms still draws, and that a sprite drawn after it does not use the program. A separate test builds the same constant shader only to check that releasing the texture deletes its GL program. Each case pays its own setup for a small check, and the first one accumulates the scene twice. Other test files are being consolidated in the same way. I want one test that covers drawing, unbinding and deletion for a single shader texture, so the suite stays shorter and still covers the same behaviour.

Today ProgramWithoutBuiltInUniformsStillDraws makes a shader from kConstantShader at 8 by 8 and sets engine.time. It adds a sprite and accumulates the scene, then checks for blue at (4, 4). After that it adds a red 2 by 2 sprite at x 20 and accumulates a second time to check for red at (20, 0). ReleasingDeletesTheProgram, near the end of the file, builds the same kind of shader and reads its id with GetId. It fetches glIsProgram through GetGLProcAddress, asserts the id is a program, resets the pointer, and expects it no longer to be one.

Both tests begin with the same shader, and the deletion check can follow naturally once drawing is done. I plan to fold them into one test with a longer name. It adds both sprites up front and accumulates the scene once, then checks both pixels. Drawing both sprites in the same pass makes the "draws without the program after unbind" claim stronger, because the red sprite directly follows the shader sprite in a single scene. The inline comment becomes a streamed failure message on the red-pixel expectation. The deletion checks come last, unchanged in substance.

I prefer merging over keeping two tests with a shared fixture helper. The setup is only a few lines, and the other test files are taking the same consolidating approach. One edge case needs care. The program must still be alive after drawing, since the texture owns it until it is released. So the glIsProgram true-check stays before the reset, and the earlier draws must not have deleted or replaced the program. The ASSERT_NE on the function pointer stays so that a missing entry point stops the test instead of crashing it.

The merged test should pin down four things: the shader sprite's colour, the following plain sprite's colour within one frame, that the program exists while the texture lives, and that it is gone after the texture is destroyed. Nothing else in the file needs to change. The standalone deletion test goes away once its checks live in the merged one.